A save stores the map's chipset and panorama as they stand, even when no map command changed them. If the map file is later edited, say to a new chipset or panorama, a loaded game still shows the old values from the save. A save should only carry over what the commands actually changed. Anything left as the map file has it should follow the current map file.

Right now TGameWorld::SavedLook copies mMap->ChipSetId and every panorama field unconditionally. RestoreLook writes the chipset back whenever it exists in the database, and the panorama fields always. The save has no way to tell "changed by a command" apart from "the map's own". The world already tracks chip edits with mChipsChanged. I'll add matching flags for the chipset and the panorama. They are set in ChangeChipSet and ChangePanorama, set again in RestoreLook when something is applied, and cleared in Enter. The chipset can simply save as 0 to mean "the map's own", since the restore already checks the id against the database. The panorama needs an explicit PanoramaChanged bool in TSavedMapLook, because its fields have no spare sentinel value.

In this serializer, the new bool joins the packed flag byte as bit 5. I'm exposing it as field 14 and raising LastFieldNumber to 14, and both SaveToStream and the load side have to carry it. Older saves lack field 14, so the bit reads as false and their panorama falls back to the map's own, which is acceptable. Tests should pin a few things. A fresh visit saves ChipSetId 0 and PanoramaChanged false. A hostile chipset id still leaves the map's chipset at 1.